Several menu items do nothing today because their command entries have no action: the HTML site with its "詳細設定" options, the ASCII code table, system information, version, help and readme, among others. They should open their dialogs or windows and run their output, so the menus are usable again.

The command table rows for kHtmlSite, kAsciiTable, the system-info entry, kVersion and others carry empty handlers. The commands only reach the window through the abstract CommandView interface, which today offers things like TakeWordFromClipboard and ShowTransparency but no way to ask for HTML options or to show an information window, the system info, the bitmap pattern list or the version. So I extend CommandView with pure virtuals: AskHtmlOptions returning std::optional<HtmlOptions>, plus ShowInformation, ShowSystemInfo, ShowBitmapPatternList and ShowVersion. This keeps the commands free of Qt and testable with a fake view. Returning nullopt for a cancelled dialog lets HtmlSiteCommand stop without writing anything.

This header now needs <optional> and output/html_site.h for HtmlOptions. MainWindow has to override all five. A fake view in tests must implement them as well. Tests should check that a cancelled options dialog gives CommandEffect::None and writes no site, and that a confirmed one writes it and reports ListsChanged.